There is no toolbar button to reopen measurements saved earlier, so a user cannot bring back a past acquisition from the main bar. We want an "open measurements" button next to Quit. It should stay available while a run is in progress, and the bar must still fit a window of the reference width.

In redimensionnementPOutils the toolbar is laid out left to right. Quit sits at droite + 4*q. Right after it, droite is reset to Quit's right edge, and the view buttons follow as their own group, the first with a 4*q gap. The new button boutonOuvrirMesures comes after boutonQuitter in TBoutonOutil and uses sprite row 10, which was unused until now. It needs a rectangle in this layout. I place it at Quit's right edge plus only q. A full 4*q group gap would push the bar past the reference width when the three unit buttons are present. I then move droite to the new button's right edge, so the view buttons and everything after them shift right by the new button's width plus q.

The layout test should pin down two things. The new button's x equals Quit's droite() + q. PPointage.x now follows the new button's right edge plus 4*q instead of following Quit. The pointing panel keeps its width of 336 and the message panel keeps 460 in that test, so I need to check that nothing downstream shrinks. The controller's enabled-state test also has to list the new button as one that stays enabled during a run, next to About and Quit.